When a help book's contents or index file is damaged, asking the viewer to show the contents (HH_DISPLAY_TOC) or the index (HH_DISPLAY_INDEX) still reports success. The damage only comes out later, if ever, when the tab happens to be filled. That hides the problem from the calling program, and the user may never see the damage message. A request for the contents or the index should fail when that part of the book cannot be read, and the damage should be reported while that view is showing.

Right now BookTabs::fillContents and fillIndex are private and return nothing. They fill lazily, guarded by contents_filled_ and index_filled_, and emit bookDamaged when the book's contents() or index() reports an error. HelpViewerWindow::showContents only switches to the contents tab, returns the result of showing the default topic when no topic is current, and otherwise returns true. showIndex calls showIndexAt and also returns true. Nothing carries the read failure back to the caller. Also, if the fill only happens after a topic loads, the damage message can be cleared by that topic.

I'll make both fill functions public and have them return bool. I'll record the failure in new contents_readable_ and index_readable_ members. A second call then returns the stored result rather than true, and it does not emit bookDamaged again, so the damage is reported only once. setBook resets both flags to true together with the filled flags. The entries that did arrive are still inserted, so a partly readable list still shows. showContents fills only after the default topic succeeds, and it returns the fill result. That way the message comes after the topic and is not wiped out. showIndex returns fillIndex(). showIndexAt probably fills the index already, and the call just returns the cached answer; that is worth checking. I prefer this to having the window call book->contents() itself, because that would parse twice and report twice.

The test needs a large book in which one broken reset interval breaks only the index, and another breaks only the contents, while the book still opens. Rather than hard-coding interval numbers, a helper should search for the first interval that produces the loss. The cases then check that HH_DISPLAY_INDEX and HH_DISPLAY_TOC report "damaged", naming /big.hhk and /big.hhc.